When a server has a raw OnHTTPRequest handler, HTTP/1.x connections give that handler the request's head lines, but the handler's stream also starts with the same head bytes again. It should see the parsed lines plus only the bytes that came after the head.

In the head-sniffing callback, after locking the connection and transport, the code pushes bytes back onto the transport. For rkHTTP it pushes back the whole buffer, because the built-in HTTP/1.x request reader re-parses the head itself. For every other kind it pushes back only what follows c.HeadSize. It also moves c.Lines into conn->HeadersRequest() before calling Dispatch. When owner.OnHTTPRequest is set, the built-in reader probably isn't the consumer. The raw handler already has the lines in HeadersRequest(), so the full put-back leaves the head duplicated at the start of its stream.

The fix is to narrow the condition, so the full buffer is pushed back only when the kind is rkHTTP and no OnHTTPRequest handler is set. In every other case the transport gets bytes.substr(c.HeadSize). I keep the choice at this put-back point rather than stripping the head later in Dispatch, because this is where the bytes are handed over. I still need to check that Dispatch sends rkHTTP to OnHTTPRequest under exactly that condition. Otherwise the built-in reader could end up with a stream that has lost its head. A test should send an HTTP/1.x request with a body, or with pipelined data, to a raw handler. It should check that the lines arrive in HeadersRequest() and that the stream holds only what followed the head. It should also check that the default reader still parses requests normally.